Partial tracking loses gliding tones. When a partial's frequency moves steadily from frame to frame, the linker compares new peaks only against the track's last frequency. A fast glide can then fall outside the tolerance, and the track breaks or picks the wrong peak. Tracks should follow glides smoothly.

In `link`, each open track is paired with candidate peaks by distance from `open[i].points.back().freq_hz`. The tolerance comes from `tracked.tolerance_hz(f)` at that frequency. This treats a partial as standing still. On a glide the next peak lies further on by about the last step, so a steady slope uses up part of the tolerance, and a steep one breaks the track. The fix is to predict linearly: add the difference between the last two points to the last frequency, and measure peaks and tolerance from that prediction.

The prediction is only valid when those two points are adjacent frames. So I require at least two points, `last_frame + 1 == index`, and a gap between the last two `t_s` values under `1.5 * tracked.hop_s`. If a track has a gap, or only one point, it falls back to the last frequency. Then a stale slope cannot carry it somewhere odd. A steady partial's step is about zero, so steady tracks should link as before, apart from small frame-to-frame jitter. A test should check that a glide stays one track, and that two steady partials still come out as two tracks.